The section typing code for date and time fields does not match the project's automatic formatting. Several comment lines and a few long conditions in the header and its implementation run past the line width. The trailing comments on the typing-run members are not aligned, and two multi-line conditions are broken differently from the formatter's output. The files should be brought into the formatted shape so that later real changes carry no unrelated whitespace noise. Behaviour must not change at all.

This is a layout-only pass. The long block comment at the top of the header describes how digits, separators and pastes are typed into a "yyyy-MM-dd hh:mm:ss" field. It wraps at a width wider than the formatter allows, so its opening lines are reflowed to break a word or two earlier. The typing-run members m_section, m_digits, m_caret and m_before have trailing comments aligned for their own group. m_movedOn's comment sits further right and breaks that alignment, so all five should line up in one column. In the implementation, the MouseButtonPress/MouseButtonDblClick condition in eventFilter and the ternary choosing the section in TypeSeparator are re-broken the way the formatter wants. No token changes.

I am taking the formatter's output as it is rather than hand-wrapping. Hand edits would just be undone the next time it runs. The one wart is the bullet about the nearest existing value. Reflowing it leaves "13" alone on its own comment line, ahead of the indented continuation "is December…". That reads badly and breaks the list's indentation. It probably deserves a manual rewording afterwards, for example moving "month 13" onto one line, in a form that stays stable under the formatter. That is a comment-only fix.

Nothing else should need touching. Other sources may also be reformatted in the same sweep. A test cannot pin down whitespace, so the check is that the project still builds, the existing typing tests for CSectionTyping pass unchanged, and a second formatter run leaves these files untouched.